Building the message index can go wrong when a packet holds a damaged header whose block count is huge. Stepping past that header overflows the record counter, so the walk may loop or read bogus records. The index should still build, listing the valid messages before the damage.

BuildMessageIndex walks the work packet by block counts. It starts at record 2, reads each header and adds the header's block count, with a floor of 1, to an std::int32_t counter. A damaged or cut-short header can carry a block count near the int32 maximum. Adding that to even a small record number is signed overflow, which is undefined behaviour. In practice the counter can wrap negative, stay below state.work.records, and go on reading nonsense or never end. I keep the counter in std::int64_t, so record plus any int32 block count always fits, and the loop test against records ends the walk. The duplicate scan already keeps its position as std::int64_t.

I narrow to std::int32_t only for ReadMessageHeader and the stored index entry. Inside the loop r is at most records, so the narrowing is exact, assuming records is an int32 count; that type still needs a check. A zero or negative block count still steps by 1 through the std::max floor. I keep the block-count walk instead of reading every record as the duplicate scan does. A text block read as a header could otherwise appear as a listed message. A test should build a packet with valid messages followed by a header whose block count is close to the int32 maximum. Building the index must end, list the earlier messages, and run clean under an undefined-behaviour sanitizer.